When a function that has keyword-only parameters receives too many positional arguments, its TypeError reads "f() takes N positional arguments but M were given". Functions without keyword-only parameters report the same mistake as "takes no arguments", "takes exactly N arguments", and so on. So adding a keyword-only parameter to an existing function changes the wording of an error callers may already match on. The message for too many positional arguments should depend only on how many parameters can be passed by position, and read the same as it did before the function gained keyword-only ones.

Both argument parsers, `parse_vectorcall` and `parse_tuple_dict`, reject a call when `nargs` exceeds `positional`. They hand `too_many_positional` the positional count, the required count, and a flag `positional < count` that is true whenever keyword-only parameters follow. That flag selects a separate "takes %zu positional argument%s but %zd were given" branch ahead of the usual ones (`count == 0` gives "takes no arguments", `count == required` gives "takes exactly"). The wording therefore changes as soon as a function gets a keyword-only parameter, even when its positional signature stays the same.

I'll drop the flag parameter and its branch so that the positional count alone chooses the message. The count is already the number of parameters that can be given by position, which is what the message should describe. Keeping the flag and rewording its branch would still give such functions their own phrasing. Both call sites stop passing `positional < count`. Any other caller of `too_many_positional` in the file, if there is one, needs a look for the changed signature. I'll rewrite the comment above it to say that keyword-only parameters are deliberately not counted.

Edge cases follow from the branches. With zero positional parameters and some keyword-only ones, a positional argument now gets "takes no arguments (M given)". With positional equal to required, it gets "takes exactly". Since `plural` still picks the suffix, singular and plural cases keep working. A test should call a function with keyword-only parameters with one extra positional argument, through both the vectorcall and the tuple/dict paths. It should assert the exact text matches what a function with the same positional parameters and no keyword-only ones produces.